The test for a line far longer than one tick's read budget stands apart from the table-driven FileSource test. It repeats that test's harness with its own loop, its own tick numbering and its own exhaustion checks. It also never checks what the source reports about the skipped line. I want that case to be one more row of the table, so every input runs through the same loop and is checked on its samples, its report and its units. The budget behaviour must stay pinned: the first sample must not arrive before the tick it should.

Today the huge-line test builds a file of 3 * FileSource::kReadBudgetPerTick + 17 'a' characters, then "\r\n1,2,3\n". It counts ticks from 1 and expects the sample on tick 4, with z equal to 3 and the source not exhausted on the ticks before. The table test runs ticks from 0 up to 19 until the source is exhausted. It collects x values and compares the captured stderr with "trembit: file:NAME: " plus the expected report. The two tests overlap almost entirely. Only the huge-line test checks when the first sample arrives, and only the table test checks the report.

To merge them, the table needs a field for the tick that brings the first sample. It defaults to 0, so existing rows need not mention it. The huge row sets it to 3, because the table starts at tick 0: three ticks to skip the oversized line, and the sample on the fourth. The row expects xs of {1}, G units, and the report "skipped 1 malformed line (first at line 1)". Inside the loop, whenever a sample arrives while xs is still empty, the tick must equal firstTick. The failure message names the tick it actually came on. I think this is better than a separate tick-counting loop per row.

The assertion now applies to every row, so each existing small input must give its first sample on tick 0. That includes the one with a BOM, comments and blank lines. They are probably well within one budget, but I need to check that the new check holds for all of them. I also lose the explicit "not exhausted yet" check. If the source gave up early on the long line, xs would stay empty and the comparison with {1} would fail, so that is still covered. The old z == 3 check becomes an x == 1 check, which tests the same thing.

SCOPED_TRACE currently prints the whole input. With a row several budgets long, that would flood any failure output, so I limit the trace to the first 60 bytes. Afterwards the standalone huge-line test can go.